In the soak benchmark's main, the optional third command-line argument is the worker-thread count handed to the tarveloftpd server through its --threads option. It lives in a local called `threads`, which reads like the benchmark's own client threads and sits right beside `clients`. Give it a name that makes clear it is the server's setting. The goal is clarity for people reading or extending the benchmark. Arguments, daemon invocation and the printed summary must not change.

Right now main reads argv[3] into a std::string named `threads`. When it is non-empty, main appends "--threads" and that value to the arguments for the spawned daemon. The final summary printf also prints it after the "server threads" label, falling back to "default" when it is empty. The value is never used to size anything on the client side. Still, next to `clients`, a reader could easily take `threads` to mean the benchmark's own concurrency. The trouble is only the name. The behaviour is correct.

I'll rename the variable to `server_threads` and update each place that uses it: the non-empty check before the arguments are built, the value passed after "--threads", and the empty test and c_str() in the summary printf. I'm keeping the string type and the empty-means-default convention. Parsing it to an int here would change behaviour, and it would drop whatever validation the daemon does on its own input. The output label already says "server threads", so the new name matches what users see.

Because the variable is local to main, nothing outside the function depends on it. A leftover use of the old name would fail to compile, so the compiler will confirm the rename is complete. No new test is needed. A quick run with and without the third argument should show the daemon receiving the same --threads value as before, and the summary line printing either that value or "default", unchanged.